The unattended command-line run always exits with the same code, whatever happened: a failed logon, some rejected rows, or a run stopped by a signal. Scripts and schedulers calling the tool cannot tell success from failure. The process should exit with a code that distinguishes a clean run, a failure, completion with rejected rows, and a stopped run.

Today the processor interface answers only a bool from Run, and TApp::Run is void. In command-line mode it swallows any std::exception into a debug log and returns, so main returns 0. Only a SilentAbort or a start-up exception gives 1. A bool cannot carry "completed but with rejected rows" apart from "failed", so I want a small set of named codes on the interface header: 0 success, 1 failed, 2 rejected, 3 stopped. The precedence is Stopped over Failed over Rejected, which the processor must honour when several outcomes happen in one run. I add a virtual ExitCode() with a default of Success rather than a pure virtual, so existing implementations still compile. Run keeps its bool.

Beyond this header, TApp::Run has to return an int. An exception escaping RunCommandLine becomes Stopped. The windowed run returns 0. TDBConvertApp copies the processor's code through SetExitCode. main returns what Run answers and maps start-up failures to Stopped when unattended. Tests should pin each code for a logon failure, rejected rows within the allowed count, and a fatal error.